The exported test report leaves out the report number, even though the operator types it into row 0 of the channel list's first column. The printed report should show it, with an ampersand printed as typed, without moving any cell of the existing layout. Two messages also need fixing. When the export folder cannot be made, nothing is said at all, so the user gets no feedback. The success box does not say where the file went. Users need to be told which folder failed and why, and which file was written.

Today ReportContentFrom reads rows 1 to 4 and 6 to 9 of column 1, plus the statistics rows, and skips row 0, where the report number sits. FillTestReport lays out a fixed grid that the tests read back cell by cell, so adding a cell would shift the layout. The simplest place that leaves every cell where it is is the page header. I add a report_number field and print "报告编号:" plus the number at the right of the header, but only when the number is not empty. An empty number means an empty header, and the test for empty fields should check that. Header text treats '&' as a code, so each '&' has to be doubled, and the Workbook setter counts it as two. It also throws when the encoded text passes 255 characters. I call it last in FillTestReport so that a throw leaves the filled sheet in the book, and the outcome becomes kIncomplete. A test should cover an ampersand in the number and a 300-character number, and it should confirm that the incomplete file still holds the title.

WriteTestReport returns early with an empty message when MakeExportDir fails. I want MakeExportDir to report its reason. I then build the box text with NoExportDirText and keep it in result.error. TestReportMessage returns that text for kNoFolder, and the header comments need updating to match.

For kDone I use ExportDoneText so the success text names result.path, the same way the other exports do. The layout test's expected message changes to match. The no-folder test should check the exact folder and reason text when a file of the same name already stands in the way.